The test helpers can only launch the main varlix executable. A new varlix-unpack command-line tool is being added, and its tests need to run it the same way varlix is run today. That means the binary built beside the tests, a path override taken from an environment variable, and the VARLIX_TEST_WRAPPER prefix applied. Tests also need to know whether that tool is a Windows program run under wine, so they can adjust expectations such as path handling. Without this, varlix-unpack cannot be exercised from the existing test harness.

Today the helper file knows about one program. varlix_executable() returns VARLIX_EXE, and varlix_is_windows_program() checks that path for a trailing ".exe". run_varlix() builds argv from three parts: the launcher, the words split from VARLIX_TEST_WRAPPER, and then varlix_executable() followed by the arguments. It runs that in a scratch capture directory and removes the directory afterwards. None of this is specific to varlix except the executable path, which is hard-wired in two places.

Rather than copy run_varlix and the suffix check for the unpack tool, I want to pull the shared bodies into file-local helpers in an anonymous namespace. One is is_windows_program(executable) and the other is run_program(executable, args, cwd, launcher). The public functions then become thin wrappers. That keeps the wrapper handling, capture and cleanup in one place, so the two tools cannot drift apart. unpack_executable() reads VARLIX_UNPACK_EXE from the environment and treats a null or empty value as unset, falling back to the compiled-in VARLIX_UNPACK_EXE. The build has to define that macro, which still needs checking in the build files. run_unpack() passes an empty launcher because the unpack tests have no use for one. Its cwd defaults to empty, the same as run_varlix. unpack_is_windows_program() mirrors the varlix check on the resolved path, so an override pointing at a .exe is detected too.

The header needs declarations for run_unpack, unpack_executable and unpack_is_windows_program. unpack_is_windows_program calls unpack_executable before the latter's definition, so the declaration must come from the header. Tests should pin down that run_unpack picks up VARLIX_UNPACK_EXE when it is set and non-empty, and ignores it when empty. They should also check that the wrapper words still precede the executable, and that existing run_varlix behaviour is unchanged.